The hex views of the program and data buffers still reach the form through a generic string-keyed control lookup. They read the serial-number check boxes by their control names, clear the download's Kbyte label and fill the store page's length box the same way. A renamed control or a wrong key fails silently at run time rather than at compile time. The views should stop depending on control names. They should work with the serial-number state and the concrete widgets they touch, and keep the same behaviour. Clearing the progress display must still be optional when those widgets are absent.

Today HexViews holds a ControlAccess and talks to the form through name and property strings. highlight_shown asks for "cheAuto_Increase" and its "Value". view_box_GotFocus reads the check box named in View::check_box. fill_buffer_view clears "labKbyte" by setting its "Caption". vscFile_Change writes the buffer's end plus one into "txt_length"'s "Text". That makes the class depend on the form's naming. It also duplicates knowledge that SerialNumbers already owns, since SerialNumbers is itself moving off ControlAccess onto typed controls.

My plan has three parts. For the check boxes I ask serial_numbers_.ticked(record) instead of reading a control, so View no longer needs its check_box string. The side's auto_increase record already identifies it. For the length I hold a StorePageControls reference and call show_store_length(hex_text(...)). For the label I take a QLabel *labKbyte next to ProgressBar1 and clear it with setText(QString()). Both pointers are null-checked, because a caller may build the views without a progress display. I prefer the typed store-page interface over another raw widget pointer, because the store page probably owns how its length is shown. The Kbyte label goes with the progress bar, which is already passed as a raw pointer.

The constructor's signature changes, so SerialNumbersArea has to pass its WindowControls as the store page and forward labKbyte. Its callers probably need a look too. A test should pin down a few things. A drawing resets the bar to its minimum and empties the label, and it must not crash when either is null. vscFile_Change reports the end plus one in hex to the store page. On side 0 the highlight follows the tick of AP_auto_increase, while on the data side it still follows data_auto_increase.active.